FindCenter scans every image row of the depth map, byte by byte, looking for seed pixels. Most rows hold nothing as deep as a seed, so the search wastes time. It should pass over such rows quickly and still find exactly the same centre as it does now.

FindCenter walks the rows from the bottom up. In each row it compares the depths against FMaxx, or FMaxx - 1 when ringSeeds is set, first with a scalar loop and then 16 lanes at a time with SSE. It visits every byte, even in rows that cannot hold a seed. CalcColors already looks at every row in its last sweep, through deepestIn, but it keeps only a single running maximum. I will also keep a maximum for each row, in RowDeepest, which is sized to maxRows in the constructor. FindCenter then skips a row when that maximum is strictly below the seed depth. A faster inner scan would still touch every byte, so skipping whole rows saves more.

deepestIn never reads the last column, and noise rows may be sampled only in part. The per-row value therefore starts at 1, which is the stated bound for those pixels. Row 0 is set to 1 because it holds only border depths. I still need to check that every row FindCenter reads gets a value, including the bottom row and any row the sweep skips. I also need to confirm that no code changes Depth between CalcColors and FindCenter, since the stored values would then be stale. A test should show that FindCenter gives the same result with and without the skip, for both ringSeeds settings, on images with noise blocks and with seeds near the edges.